On the global settings page, the gamepad settings button and the create-shortcut button do nothing. The gamepad button should start the gamepad tool and bring the configuration window back once the tool has closed. The shortcut button should put a desktop link to the game's boot stub.

In this file, OnGamepadSettings and OnCreateShortcut are empty, each holding only a comment that the work comes with later support. Both handlers need real code. The gamepad path has to start a command line and wait, hidden, until that program ends, then show the main window again. While it waits it drops every message of this thread, so clicks made in the meantime are not queued up. The shortcut path has to build the link in a given folder and report whether it was saved. I am putting each handler, with its helper (RunAndWait, CreateDesktopShortcut), in its own source file and declaring the helpers in the class header. That keeps this file about gamma, mipmap and window mode. A comment left here tells readers where the handlers now live.

While I am here I am documenting why kGammaStep is a float and not a double. The game reads the stored gamma as a float, and a float step stores exactly the bits it has always been given: 15 steps give the float nearest to 0.29999998, not 0.3. A double step would quietly change those stored values. A test should check that the stored bits for slider positions stay the same, that the wait returns 0 and shows the window again, and that a failed shortcut save is reported as not saved.